The per-device recording queue refuses a frame as soon as `limit` frames (75 for the engine) are waiting, then drops everything until the next video key frame. A short burst of pictures between two key frames therefore loses the rest of a group of pictures even when the taker is about to catch up. Every frame also allocates a fresh buffer. The queue should let bursts of non-key frames ride on memory the taker has already handed back. It should reuse frame buffers so recording doesn't churn allocations. A taker that falls far behind should still be noticed, logged, and made to resume cleanly at a key frame.

Today each device's queue is a deque of frames plus a `dropped` count and a `waitForKeyFrame` flag. A frame that arrives while the queue already holds `limit` frames is dropped and logged with "%s-%d, buffer is full, lost frame, count=%d, max_buffer=%d". The flag then throws away every later frame until a video key frame comes. Frames are copied into new buffers each time, and nothing the taker has finished with comes back. The hard cap is blunt. Pictures between key frames often come in bursts, and a single overflow costs the whole rest of the group of pictures.

I want two separate refusal rules. A video key frame is refused only while the queue holds more than L frames, which is a strict comparison and no longer "already holds L". Any other frame is refused only when the queue is over L and no spare buffer of its kind is left. To make "spare" mean something, the taker hands frames back through a new `recycle` call once it has written them. Key frames go to `keySpares` and the others to `otherSpares`, capped at `kMaxSpareKeyBuffers` (4) and `kMaxSpareOtherBuffers` (26). Separating the pools by kind matters because key frames are much larger. A reused buffer whose capacity already fits the next frame of its kind avoids reallocation. A new queue starts with one spare key buffer so the first key frame has somewhere to go. `recycle` leaves the vector empty so the caller can't reuse moved-from frames.

I considered simply raising `limit`. That would keep unbounded-looking memory growth tied to a bigger constant and still lose whole groups on a burst. Tying the tolerance to returned buffers bounds memory by the spare caps and makes the slack self-regulating: a taker that keeps up returns buffers, and one that stalls stops returning them.

The skip state changes too. `waitForKeyFrame` becomes `dropCount`, the number of refusals since the last accepted key frame. Non-zero means skip to the next key frame, which keeps the existing "never resume mid-GOP" guarantee while giving the log something to count. Overflow also has to be caught on the taking side. Non-key frames can now pile up past L while spares last. So `takeFrames`, on finding more than L queued, still takes them all but logs "%s-%d, buffer is full, lost frame, valid_count_p=%d, max_buffer=%d" and counts a drop. The input then skips to the next key frame and the taker catches up instead of staying behind. I also plan to log spare counts. To keep that from flooding, I remember the last logged counts and time (`loggedKeySpares`, `loggedOtherSpares`, `loggedAt`) and log only on change or after an interval. I still need to settle the exact interval.

There are edge cases. `removeDevice` must drop the spares along with the waiting frames. `recycle` for a device with no queue should just clear the vector. Recycling beyond a cap discards the extra buffers. The header comment at the top should spell out the whole policy, since the engine's behaviour depends on it. The record engine's taker loop probably needs to call `recycle` after writing each batch; I'll check that and any other takers. A `spareBuffers` accessor lets tests and diagnostics see the pools.

Tests should pin down the following. A key frame at exactly L queued is accepted and refused above it. A non-key frame above L is accepted while a spare of its kind exists and refused once none is left, after which frames drop until a key frame. A backlog over L on take logs and counts a drop. Spare counts never exceed 4 and 26, and a fresh queue reports one key spare. Removal empties everything. The existing engine test for queue overflow resuming at a key frame should still hold under the new rules.